Loading a game from a folder that sits inside a folder named like a save's hidden work folder is refused today. A save no longer writes there, but a game saved there before still belongs to the player. It should load. A folder that is itself such a leftover should still be refused.

Right now Load asks SaveLeftoverOnTheWay for path.folder. If the answer is the folder itself, Load refuses it as left from a save that did not finish. If the answer is some enclosing leftover, Load also refuses, with the "lies in %1" message. The second refusal is what locks out games saved inside such a folder, even though Save already refuses to write new games into it. So I want Load to check only the folder itself, with IsSaveLeftover(path.folder). The check on ancestors goes away entirely. Bending the message or the save side would not help, because the load really should succeed.

The header comment describing Load's refusals has to say that a game in a folder within such a folder still loads. The test ANameThatLeadsIntoAWorkFolderIsRefused should keep pinning the save refusal. For the load it should pin two cases. Where main.qz exists, Load succeeds and restores the saved money. Where it does not exist, Load reports that the file does not exist. In both cases the folder tree must stay as it was.